The ENOB capture window decides for itself which board connection it talks to. SampleCapture builds its own link over the board's USB record, and a test can only swap it afterwards. The ADC form reaches for the command layer on its own as well. The board link should instead be handed to these windows when they are created, so the app and the sweep tests give them the same connection explicitly.

Right now TAnxADC constructs SampleCapture with only the fields and the sink. Inside, SampleCapture creates an owned BoardCaptureLink over the board's Devc and keeps a raw link_ pointer that SetLink can redirect, where nullptr falls back to the board's own link. TMPTRIGER and GetGain fetch a CaptureLink& through capture_->Link(). CaptureLink is a narrow interface that duplicates what the board link already offers: bridge open and stream, ReadBlock, WriteBlock, WriteField, UsbWrite, UsbRead, WaitMs and LinkUp. It also gives a second way to reach the same device. I want one abstraction, BoardLink, injected by whoever creates the window. TAnxADC therefore takes a BoardLink& and passes it on to SampleCapture, which stores a reference that it does not own. SetLink goes away, and so do the owned link and the CaptureLink classes.

Other code has to follow. The PolledCapture::Link() and TwoChannelCapture overrides now return BoardLink&. TADCForm also takes the link and uses it instead of CommandLayerBridge(). CreateForms passes Lu_UP->Link() to both forms. The sweep test constructs TAnxADC with Up->Link(). The link must outlive the forms. That is probably fine because Lu_UP is created first, but I should confirm it. TMPTRIGER's read-modify-write of 0xF0 keeps its early return when ReadBlock fails. A test should check that captures and gain reads go through the injected link, including the LinkUp failure path.